The link-extractor window downloads pages to a temporary file whose name it picks once and reuses. If a file of the user's ends up under that name, the window treats it as its own. A failed fetch deletes it, a successful fetch writes over it, and closing the window or reading a page removes it. People can lose their own files this way.

The window should only ever remove or replace a page it downloaded itself. A file that merely has the chosen name must stay untouched, and the next page should go somewhere else.

Today `LvDownloadFile` picks `downloadTempFile_` once, the first time it is empty, using `tools::NewDownloadTempFile(ProgramFolder())`. After that it reuses the name for every fetch. Every place that cleans up simply deletes whatever is at that path. A failed fetch calls `tools::RemoveFileIfExists(target)`. `Form_Unload` does the same when no download is running. `runWebPage`, `runLyricsSearch` and `runMp3Search` remove the file right after `LoadFile`. `HarvestMediaLinks` calls `QFile::remove(page)` directly. None of them asks whether the file there came from this window. If something else has put a file at that name since the name was chosen, these paths delete it, and a new download writes over it.

The cause is that the window keeps no record of whether the path currently holds its own page. I will add a `pageFetched_` flag. It is set when `DownloadToFile` returns `Fetched::Complete`, and it means "downloadTempFile_ holds a page this window fetched". All cleanup goes through one new public method, `RemoveDownloadedPage`. It clears the flag with `std::exchange` and deletes the file only if the flag was set. Clearing the flag at the same moment matters. A second call, such as a read followed by the unload, then cannot delete a file that arrived at the name in between.

Guarding the deletes is not enough on its own, because the next fetch would still write over the user's file. So before fetching, if the name is set, no page of ours is held, and something sits at the path, I pick a fresh name. I check `exists()` and also `isSymLink()`, because a dangling link reports as not existing but is still not ours to write through. When `pageFetched_` is true, the file at the path is our own earlier page, and reusing the name is fine. I considered always choosing a new name for every fetch instead. That would leave stray files whenever cleanup is skipped, and it would change the documented fact that `DownloadTempFile` names the page. The per-name check keeps the current behaviour in the normal case.

Edge cases. A failed fetch after an earlier page was never removed now removes that earlier page, which matches "a failed fetch leaves no page of this window's". A complete fetch whose window was closed meanwhile sets the flag, so `RemoveDownloadedPage` still lets go of the file, as the unload would have. In `HarvestMediaLinks` the window may go away during `LoadFile`, so I guard the call with `if (t)`. That works if `t` is a `QPointer`, which the include suggests but I still need to confirm. I should also check whether skipping the delete when the window is already gone can leave a page behind.

Other changes: the header needs the flag and the method declaration, and the comment on `LvDownloadFile` needs rewording. It should say that a file the window did not fetch is never written over, that the page then gets a new name, and that callers remove the page through the new method. `setDownloadTempFile` stays as it is. A path set there starts out not fetched only when no fetched page is still held, since setting it leaves the flag as it was.

The test should write a user file at `DownloadTempFile()` before any fetch. It then checks that a failed fetch leaves the file alone. Next it checks that a successful fetch lands under a different name with the full body size while the user's content is unchanged. It then checks that `RemoveDownloadedPage` removes only the window's page. Finally it closes the window, flushes deferred deletes, and checks that the user's file is still there.